The pumping bill editor saves a negative volume (方量), a negative 台班 or 台班数, or a departure time earlier than the arrival time. Once such a bill is confirmed, it lowers the truck's totals and the parts' wear. Saving should refuse these figures with a clear message.

Today TFmAbillEdEx::DoSave refuses only a bill whose istat is Confirmed. After that check it fills in custno for a walk-in bill and carries on. Nothing looks at the signs of bsfl, bstbtim or bstb, or at whether outime comes after inTime. The leave editor needs the same start-before-end rule, so I want the checks in a shared helper header that both editors include, not written inline in each DoSave. One helper gives a message for any negative field from a list of field and label pairs. The other gives a message when the end field is earlier than the start field. An empty string means the check passes. In DoSave I run both and show only the first non-empty message, then return false. That way the clerk sees one box and no empty one after it. These checks go after the Confirmed check and before custno is filled. A missing time should probably not count as out of order, and I still need to confirm how the helper treats a null field.

The test types the times in by keyboard on the bill editor. A departure before the arrival must give exactly one "退场时间不能早于进场时间!" message, and the "&S保存" action must stay visible. A volume of -5 must give "方量不能为负数!" and leave modalResult at mrNone. After the values are corrected, the row must save with bsfl 5 and the typed inTime.